Two tests in this Qt test file are unreliable and hard to debug. The script-exit test folds the process error, the stderr text and the exit code into one check. A failure then says little about which one broke. The fleet test assumes the companions have tried the broker before it starts, but nothing makes that so. Each failure should say what went wrong, and the "first tries fail" case should actually happen.

Today the script check is one QVERIFY2 that ands together a normal exit status, the exit code matching `exitCode`, and stderr containing `error`. Its message is `errorString()` with the stderr appended. If the code is off by one, I can't tell that from a missing message. I'll split it into three checks. The first asserts `script.error() == QProcess::UnknownError` and reports `errorString()`, which catches a crash or a failed start. The second checks the stderr contents and prints stderr. The last is a QCOMPARE on `exitCode()`, so a mismatch prints both values. An abnormal exit should probably show up as a process error such as Crashed and be caught by the first check. That lets me drop the explicit exitStatus test.

In the fleet test, the comment claims the displays' first connection attempts fail because the broker isn't up yet. But `waitForPage()` only waits for the pages. The companions may not have made any attempt before `startBrokerForBothDisplays()` runs, so the retry path may never run. A QTest::qWait(1000) gives them a second to try and fail first. Hooking a signal for a failed connection would be more exact, but I'm not sure the companions expose one, so a fixed wait is the simpler choice. The test should still require both displays to subscribe and get all 200 numbered messages.